The thread notes in this mixer's header are hard to scan. Each comment says where its function may run ("Audio thread.", "Main thread.", "Any thread.") somewhere near its end, and the wording varies. To learn whether a call is legal from a given thread, a reader has to read the whole comment. The same notes are being made uniform in other headers of the project. This header should follow that convention: the thread context stated the same way, at the start of every comment. Only the comments change; the code and its behaviour stay exactly as they are.

Every public function of ZMDryWetMixer has a comment, and most of them close with a sentence naming the thread. setMode, setMix, setBypass, jumpToTargets, doMix, passesWetThrough, isSteady, mixWithItself, leavesSelfMixAsItIs and the ramp getters end with "Audio thread." The constructor ends with "Main thread." The post functions, the getters, isBusy and getModeName end with "Any thread." setMixHook's whole comment is "Main thread, while no doMix runs.", and the private block of ramp state is headed "Audio thread only." The information is all there, but it sits at the end of comments of very different lengths. For doMix and mixWithItself it comes after several lines of explanation.

Thread context is the first thing a caller of a real-time mixer needs to know, so I want it first and in a fixed form. A short bracketed tag at the head of each comment works: [audio], [main], [any]. It can be grepped and read at a glance, and it matches what the other headers are switching to. I could use a macro or an attribute on each declaration instead, but that would touch the compiled code and the build just to carry documentation. A comment tag changes nothing the compiler sees, which is what I want for a pure documentation pass.

setMixHook needs care. Its note is not simply "main thread": it must also be called while no doMix runs. I will tag it [main, handshake], the form the other headers use for work done under the processing handshake, and keep the condition in words as "While no doMix runs." so the exact constraint is not lost in the tag. The private members get a bare [audio] in place of "Audio thread only." The one comment over postMode, postMix and postBypass still covers all three, so a single [any] at its head is enough. The MixHook alias keeps its untagged "Test seam" comment, because a type alias has no calling thread.

Moving the tag to the front changes the line lengths. I will rewrap each comment to the width the surrounding comments use. I also need to keep every factual clause word for word. That includes the mode list 0, 1, 4 at full wet, the statement that a mode outside 0 to 6 is stored but leaves the gains alone, mix brought into 0 to 1 with NaN ignored, the bypass gains dry 1 and wet 0, and the infinity-versus-NaN note on mixWithItself. The rewrap must not drop or reorder any of these. Only the thread sentence is removed from the end of each comment; nothing else in the text changes.

Nothing outside the comments changes. The kModeNames table, the declarations, the inline bodies of isSteady, passesWetThrough and leavesSelfMixAsItIs, and the member layout all stay as they are. Other headers in the project are getting the same treatment, and their notes should use the same tag spellings so one grep finds every audio-thread entry point.

There is no behaviour to test, so existing tests should pass unchanged and the build should be identical. A useful check after editing is a search of the header for any leftover "Audio thread", "Main thread" or "Any thread" phrasing, plus a quick look that every tag is one of [audio], [main], [any] or [main, handshake]. I will also reread the rewrapped comments against their previous wording to confirm that every condition and number is still there.